When a file is read as EUC-JP, the 8E byte should only introduce a half-width katakana. Today, 8E followed by a byte that is no katakana, such as E0, is probably not treated as damage, although other decoders refuse it. Such a pair should show as a visible replacement character. The text after it, and real half-width katakana, must still come through intact.

The EUC-JP decoder probably treats whatever byte follows 8E as a valid second byte and maps it, without checking it against the half-width katakana range. That range is, as I recall, A1 to DF, so the check needs a look. The result is that a sequence like 8E E0 gets silently turned into some character. The wrong-encoding row already states the rule that damage shows and nothing is dropped. This case breaks it, because the reader gets no sign that the bytes were bad. The fix is to check the trail byte in the 8E branch and emit U+FFFD when it falls outside the katakana range, not to loosen or restructure the rest of the state machine.

The row in rereadGivesOriginal_data should pin down several things. The input "a", 8E E0 gives "a" followed by a single U+FFFD. The "b" that comes next survives, so it is neither swallowed nor duplicated. A valid 8E B1 in the same buffer still decodes to U+FF71. I should also check what happens with 8E at the very end of the buffer, and with 8E before an ASCII byte. In that second case the ASCII character should probably be kept rather than absorbed.